The audience stage window has no way to go to a black screen. A presenter sometimes needs the stage all black with no text, then back to the current scene. Any scene set while the stage is black should appear once blanking ends.

Today StageWindow::setLook writes the look's background colour straight into the palette and calls arrange. arrange always lays out the scene's lines through arrangeStage. Nothing can hide the text or darken the stage without throwing away m_scene and m_look. I'll add a blank flag and keep both untouched, so turning blank off restores exactly what was there, including a scene set in the meantime. The palette code moves into one helper that picks black when blank and the look's background otherwise. setLook and setBlank both go through it, so a look change during blank doesn't repaint the stage in colour. arrange feeds an empty line list when blank. I still need to confirm that its label loop hides leftover labels when there are fewer lines. setBlank returns early when nothing changes.

Tests should pin down several things: blank means a black background and no visible text; setScene while blank shows nothing until unblanked, then shows the new scene; setLook while blank stays black.